The journal line written for each answered request records the peer, the request and answer fields, and any error note. It does not record how long the host itself took to produce the answer. When the terminal reports slow responses, there is no way to tell whether the host or the network is at fault. The journal should be able to state, per request, the host's own time from when the connection was accepted until the answer was ready.

Engine::Handle takes the mutex, decodes the request, dispatches it to the matching handler such as ShopInfo, and then calls Journal. Journal builds a JSON-ish line, appends an "error" entry when the answer status is not "0000", and flushes the line to m_journal. Nothing in that path knows when the connection was taken. The clock has to start outside the engine, at accept time, because any time taken before Handle runs counts as host time too. So I'll pass an optional steady_clock time point into Handle and forward it to Journal. Journal reads steady_clock::now() just before finishing the line and writes the elapsed microseconds as "host_us". I'm using steady_clock and not system time because wall-clock jumps would corrupt the durations.

The parameter is optional and defaults to empty in the header. Existing callers keep compiling and write no new field, so journals from callers that don't supply it stay unchanged. The server's accept loop probably needs to capture the time point and pass it in, and I still need to check where that happens. The header needs <chrono> and <optional>. A test should check two things: the field is absent when no time point is given, and it is present and non-negative when one is given, including for answers that carry an error note.